Several test files each carry their own copy of a small helper that turns a MIDIPacketList into a vector of byte vectors. The copies differ: one takes a reference, another a pointer. I want a single shared helper so every test reads packet lists the same way and a fix lands in one place.

Today this test file defines packetsOf in its anonymous namespace. It walks inList.packet for numPackets entries with MIDIPacketNext and copies data through data + length into Bytes. The packet-list test has the same loop but takes a const MIDIPacketList*. The Send fixture inlines it again while also collecting time stamps. I'll move one version, taking a const reference, into a shared test header, Packets.h, and include it here. I pick the reference form because the Send lambda and this file already hold lists as references. The pointer callers simply dereference, as in packetsOf(*buffer.list()).

In this file the change is only the include and dropping the local definition. The call sites stay as they are, since the signature matches. I still need to check that nothing else here depends on the removed copy. The shared header must pull in whatever declares MIDIPacketList and MIDIPacketNext, because the packet-list test drops its direct CoreMIDI include. The Bytes alias here has to stay compatible with the element type that packetsOf returns. Existing tests that compare packet contents already pin the behaviour, including empty packets coming back as empty vectors.